Enter in a cell grid only moves on to the next cell in some windows. The worth-analysis cash-flow grid and the horizontal sight distance window each do it their own way. Other editable grids leave the value in place, so the next number typed overwrites it. Enter, and Shift+Enter going back, should take the value and move on as Tab does in every grid that takes typing. Read-only tables should keep Enter as it is.

Right now CashFlowGrid, when it is the Worth kind, installs an event filter on the grid's viewport. On ChildPolished it hooks each cell editor and turns Return/Enter into a synthetic Tab sent to the editor. The sight distance window's GridKeyPreview queues a Tab press and release on a zero-delay timer. Both are per-window patches, they behave differently, and no other grid gets the behaviour. The right home is the shared grid. Its cell delegate's eventFilter sees editor keys, and Grid::keyPressEvent sees keys on a cell that is not being edited. There Enter with at most Shift (and the keypad flag) maps to Tab or Backtab. In keyPressEvent this applies only when HasEditableColumn holds.

One edge case is real. Committing the edit can run a calculation that rebuilds the rows, and that destroys the editor and the current index. Then the delegate's own move does nothing, and focus is lost. So I note the edited row and column before passing the Tab on. Afterwards, if the grid still exists (a QPointer), has no valid current index, and the row still exists, I refocus that cell and call focusNextPrevChild myself. Real Tab takes the same path, except with Ctrl or Alt.

With this in place, CashFlowGrid's filter and its QKeyEvent and QCoreApplication includes go away. GridKeyPreview lets Enter pass through. Tests should pin down that Enter and Shift+Enter move like Tab and Backtab, that the move still happens when the rows are rebuilt, and that read-only grids ignore Enter.